The analyse command's signal table is only loosely covered by tests. Nothing today checks that every epoch gets a row for every signal, meaning heart rate and its max-min spread for both heart sources, respiration, skin conductance, temperature and the trapezius EMG. Nothing checks that the EMG figure in each epoch is really the mean of that epoch's own minute of the RMS series. A dropped row, or an EMG mean taken from the wrong stretch of samples, would go unnoticed. I want a test that pins both of these down against a scripted session.

The existing analyse tests run the CLI on a scripted session and split the output into the HRV table and the signal table. They compare row counts, for example that the step-protocol run has fewer rows than the full one, but they never look at which signals appear in each epoch or at the values. In a signal row, column 4 is the epoch number, column 5 is the signal name, and columns 6 to 8 hold numbers. Each row has 13 columns. I'll group the rows by epoch into a std::map of name sets, so I need the map header. The number of epochs should be half the HRV row count, probably because there is one HRV row per source per epoch. Every epoch should carry the same 8 names as the first one, and "EMG trapezius" should be among them. I'll also check that the numeric columns 6 to 8 contain a decimal point. That catches empty or placeholder cells without tying the test to exact values.

For the EMG values I don't want to recompute the RMS myself. The CLI already has an ibi-dump subcommand that can read RMS_1F.dat from the session folder. It prints a "# values: N" header and then one value per line. The RMS series runs at 64 values a second, because the 2048 Hz signal is averaged over 32 samples. That gives 3840 values per one-minute epoch. For epoch k, counting from 1, the expected mean is the average of indices (k−1)·3840 up to k·3840. I'll assert that the file is long enough before summing, so a short series fails cleanly instead of reading out of bounds.

The value in the table is printed as text, probably to three decimals, so the tolerance is 0.0015, which allows for rounding. The test should fail on an off-by-one epoch offset, on a window of the wrong length, or on a signal row missing from any epoch. I'll tag the name-set and EMG failure messages with the epoch number so a failure points straight at the bad minute.